The dev server's news feed only ever returns the fixed sample stories, so nothing can make a headline "break" while the app is running. It should be possible to put fresh headlines, newest first, ahead of the sample ones, so that refresh behaviour can be exercised against news that changes.

The GET handler on kNewsBase builds its reply only from stories(). It runs each through storyJson with its index and a "now" taken at request time, and stops at the requested limit, which must lie between 1 and kNewsMaxLimit or the request is refused with a 400. Nothing from the server's mutable state reaches it, so the feed is frozen for the whole run. The server state is gaining a list of headlines already in the reply shape, newest first. The handler now captures the server by reference and copies those objects in before the sample stories. Because they are stored in reply shape, I append them as they are rather than passing them through storyJson.

The limit now has to count both sources. The sample loop stops on data.size() reaching the limit, not on its own index. That way a limit smaller than the number of live headlines returns only live ones. The sample stories keep their original indexes, so their relative times probably stay stable. A test should post a couple of headlines and check that they come first and in order. It should also check that limit=1 returns just the newest one, and that the total never goes past the limit.